The archiver tests each build their own "random, incompressible bytes" in a slightly different way, with mt19937, an LCG or xorshift. The fixture for the commit tests does the same. This duplication should go. Every test file should get deterministic noise from one shared source, so the test data stays consistent and easy to read.

In this file the commit fixture's SetUp seeds a std::mt19937 with 11 and fills a string of GetParam().randomBytes bytes, casting each value to char. It then writes that string to data/noise.bin. That is the only reason the file includes <random>. Other test files do the same job with their own helpers, and two of them even hold a Noise(size, seed) function built on the same LCG. I'm moving that LCG version into the shared test support header next to WriteListFile, so every fixture can use it. Here that means one call, Noise(GetParam().randomBytes, 11), and the include goes away.

The bytes will differ from what mt19937 produced. That is fine as long as the tests depend only on the data not compressing and being the same on every run, and I think they do. A run should still confirm that noise.bin is stored, not deflated, for every parameter, and that commit behaviour is unchanged.